Our LoadLibrary and FreeLibrary, built on the dynamic linker, never call a module's exported DllMain. Modules that set themselves up or tear themselves down in their entry point therefore misbehave. LoadLibrary's first load should call the entry with the process-attach reason. FreeLibrary's last release should call it with the process-detach reason. An entry that refuses at attach should make the load fail, as on Windows.

Today loadLibrary returns the record's handle as soon as the table holds a reference, and FreeLibrary only drops that reference. Nothing looks for or calls a DllMain. Modules written for Windows expect their entry to run, and code built against this header probably also refers to the DLL_PROCESS_* reasons and DisableThreadLibraryCalls. So the header needs the four reason values. The thread ones go in too, even though the loader will never send thread notifications, so existing DllMain switches still compile. It also needs a DisableThreadLibraryCalls declaration.

The implementation side uses a recursive loader lock, because an entry may call LoadLibrary itself, plus an attached flag on ModuleRecord and a refs query on ModuleTable. If the entry refuses, it gets a detach call, the reference is released, and the load fails with ERROR_DLL_INIT_FAILED. Tests should cover three things: attach runs once across repeated loads, detach runs only on the last FreeLibrary, and a refusing entry makes LoadLibrary return null.